The Options menu entry in the main window does nothing today. Choosing it should open the settings dialog with the current values loaded, and save them only when the user confirms with OK. That way users can actually change their settings from the program.

Right now the main form wires About and Help into connectSignals, but nothing handles ui->mOptions, so the menu item is dead. The About box gets built on the stack each time and is shown through the replaceable showAbout hook. I'll follow that hook pattern with a showOptions callback that returns true for OK, so tests can accept or cancel without a modal exec. Unlike the About box, though, the options dialog is created once as a child of the main form and kept as a raw pointer, because it should keep what it showed between openings. Qt parenting handles its lifetime, so a unique_ptr isn't needed.

The handler bails out early if the data module isn't connected or if load() fails. That load takes the data module, the user's rights_ and UserSettingsPath(). It calls store() only after an accepted dialog. The header needs a forward declaration of the dialog class, and the source needs the include. Tests should pin down several behaviours: nothing is shown when the data module is disconnected, a cancel leaves the stored settings untouched, and OK writes them to the user settings path.